Several test files each carry their own helper for listing a directory's names without "." and "..": one in the archive file tests, a counting variant in the archive source tests, and a third in a shared support file. We want one shared helper, used everywhere, so the copies stop drifting apart.

Right now the archive file tests define a local namesIn with opendir/readdir that records a failure when the directory cannot be opened. The archive source tests have filesIn, which counts entries and subtracts 2. It assumes "." and ".." are always among them, and it returns n - 2 even when opendir fails. A third namesIn sits in another support file and filters listDirectory. That makes three versions of one idea, each behaving a little differently.

I'm moving the opendir-based version into the tempDir support file, because every test that uses a TempDir can reach it from there. Its declaration goes in the tempDir header, which then needs <set>. In the source file I add <dirent.h>, <cerrno> and <cstring>. The failure message now says "cannot list". I drop the declaration and definition from the other support file. In this file I drop the local copy and <dirent.h>. The filesIn calls become namesIn(...).size(), which fixes the bad count when the directory cannot be opened. The existing leftover-file checks that expect exactly one name still cover the behaviour.